A symlink named like a preset (endless.orvo) that points at an endless device such as /dev/zero currently shows up in the user preset list. Loading it reads until memory runs out. Such a file should not be offered as a preset at all, and refreshing the list should stay quick.

Today the user preset listing reads a bounded head of each .orvo file. So a link to /dev/zero costs little to list, and it appears as a preset named "endless" with an empty category. The test pins exactly that: factoryCount + 4 entries, "endless" at factoryCount, category "". The trouble is that loading reads the whole file, so picking that entry exhausts memory. I could bound the load as well. Keeping a non-preset out of the list is cleaner, though, because then nothing can load it. The reading side probably now caps document size in the XML reader, which looks related but still needs checking.

The listing test should keep the timing bound: refreshing with the link present stays under 1.0 second. It should also assert that the user names are exactly "huge", "late" and "plain", so the link is neither listed nor breaks the ordering of the real files.